When a user opens the delivery module's settings form from the main window, the form appears centred on the desktop, not over the window that asked for it. On a large or multi-monitor screen it can land far from where the user is working. The form should open centred on the asking window.

Today StartDeliverySettings splits the DeliveryCommand from the [Files] section, starts the settings form of that command, and tells the prompter why when that fails. The started program gets no hint of where the caller is. The module library's CenterWindow reads an owner rectangle, "<left>,<top>,<width>,<height>" in screen pixels, from the MVN_OWNER_WINDOW environment variable. So the client has to pass its window's frame geometry through that variable.

A command-line argument would mean changing the settings command line every module parses. The environment is inherited at start without that, so I set the variable just before StartDeliveryCommand and unset it right after, whether it succeeds or not. That way later commands don't inherit a stale rectangle. With an empty ownerWindow, which is the header default, nothing is touched and centring falls back to the desktop. The caller, StartUserSetup, builds the string from the widget's frameGeometry. A test should check that the variable is present in the child's environment and absent from the client's afterward.